Under X11, the program's tray behaviour is untested and unreliable. When it is started on a queue that already has images, it should live in the notification area. Its window should not be shown, and the change icon in the tray should switch the wallpaper when clicked. When the desktop has no notification area, though, the program must never withdraw its window, whether at startup or when the user minimises it. Otherwise the window manager has nothing to offer and the program is unreachable. Both cases need end-to-end coverage so that they stay fixed.

The `WindowKeys` fixture starts the program under the `xcb` platform with the X11 desktop backend. It then checks the screen's centre pixel and drives the window with xdotool. So far it only covers adding an image through the file dialog. Nothing checks what happens to the window when the program starts on a queue that has images, which the comments describe as starting minimised. Nothing checks whether the tray icons appear or work either. `TearDown` only knows about the single `program` process, so any helper process a test launches would outlive it.

The behaviour I want to hold has two sides. If a notification area exists, the program should dock its change icon there, keep its main window out of sight, and change the wallpaper on a click of that icon. If no notification area exists, hiding the window is a trap: a withdrawn window has no taskbar entry and no icon to bring it back. The program must then stay merely minimised ("Iconic"), both at startup and after a user minimise. The program's own logic that decides whether to hide on minimise probably has to check whether a tray is available. That code still needs a look and may change alongside these tests.

I will test this the way a user meets it, through a real X server. For the tray case I launch trayer as an XEmbed panel, in a second `QProcess` member named `tray`. `TearDown` then loops over both processes: it terminates each one, waits, and kills it on timeout. If trayer cannot start, the test skips rather than fails. I find the icon by walking the panel window's tree with xwininfo and looking for a child named "Muralo32 Wallpaper Manager". I then click into it with xdotool and poll the centre pixel until it turns green. For the window's visibility I read `WM_STATE` through xprop on every window of that name, rather than trusting xdotool's visibility search. That keeps the states "Normal", "Iconic" and "Withdrawn" distinct.

A shared setup helper writes the settings so that only the change icon is enabled and no change happens at startup. It creates a queue holding one green bitmap and starts the program on it. Since it asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Starting with no change at startup is what makes the click observable: the centre must not already be green before the click, and I assert that.

There are edge cases in the states. A withdrawn window may either keep `WM_STATE` as Withdrawn or lose the property entirely. The tray icon's own window never carries one. So the helper returns "none" when no window has a state, and the tray test accepts either "Withdrawn" or "none". In the no-tray test, a buggy program would hide right after minimising. Because of that, a state check that returns as soon as it sees "Iconic" could pass just before the hide. After the state settles I wait a further short moment and read it again. I also take the window id from the same helper, so that I can activate it and then minimise it with `--sync`.

The tests should pin down the following. With a tray, our icon exists inside the panel, no window is shown, and a click makes the screen green. Without a tray, the startup state is Iconic, activation gives Normal, and a user minimise returns to Iconic rather than Withdrawn. I place these tests after the anonymous namespace closes. That still compiles, because the fixture is visible in the same translation unit.